The GUI benchmark binary sets up its own headless X display, GTK environment, logging globals and benchmark run in main. Other GUI benchmarks need the same setup, so it should live in one shared place and stay consistent across them.

Today main in this benchmark does everything itself. It starts a lumba_test::Xvfb and exports DISPLAY, GTK_A11Y=none and GDK_BACKEND=x11. It calls gtk_init and points global_data at _global_data, sending logs to stderr with both log levels set to -1. Then it runs the usual benchmark::Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The Xvfb helper is also gaining a size parameter and a gui_env() list that adds GSK_RENDERER=cairo, GDK_DEBUG=gl-disable and optional LSAN suppressions. If each benchmark keeps its own hand-written setenv calls, they will drift from that list.

So I'll replace the body of main with a call to a shared run_gui_benchmarks(argc, argv) from gui_bench.h, and include that header in place of xvfb.h. The shared runner probably needs to reproduce the exit codes: 1 when arguments are unrecognized, 0 otherwise. It must also keep the global_data logging setup the engine benchmarks rely on. I still need to check whether it passes the new Xvfb constructor a size matching the old 1280x1024 screen. A quick check should confirm that the benchmark names, such as engine/icadd_appends, are still listed with --benchmark_list_tests, and that a bogus flag still returns 1.